Answer checking treats the same word as different when one side writes an accented letter as a single character and the other as a base letter followed by a combining mark, for example "kätt". A word pasted in one form and typed in the other is wrongly marked wrong. Both spellings should be accepted as equal, because learners cannot see the difference.

The stepsAndTotals test builds a Rig whose words are plain ASCII, "hund" and "katt", so it never checks whether checkAnswer treats different Unicode encodings of one word as the same. The comparison probably works on raw QString code units. In that case a stored "ka\u0308tt" (a plus combining diaeresis) and a typed "kätt" (precomposed ä) differ in length and content and are not counted as equal. The fix is probably to normalize both the stored answer and the input to one form, such as NFC, before comparing. Any case folding or trimming would then run on normalized text. Hints must stay coherent too: the first hint for the word still has to be "k".

I'll store the second word in decomposed form. In the first practice the learner types the precomposed form, and in the second the decomposed one. Both must give PracticeOver.